The `Distances` function breaks its `Format` call in an odd spot, and a few other files wrap lines or order includes in ways the project's formatter would rewrite. I want these made consistent with the formatter's output, so that later real changes don't carry unrelated whitespace noise.

The `text.Format` call in `Distances` wraps after the first `MmToCurrentUnit(d[0])`. But the formatter's column limit leaves room for `MmToCurrentUnit(d[1])` on that first line too. Only `d[2]` and `AppUnit.GetName()` need to go on the continuation. The format string, the argument order and the unit name stay exactly as they are. The returned text is unchanged, so "1-2: …, 2-3: …, 1-3: … mm" reads the same as before.

The same formatter pass probably also repacks the regex loop header and the brace initialisers in the tests and the print engine. It realigns the trailing comments in the jog-step cases, re-wraps the `JobSheetText` assignment, and moves `settings/CUnit.h` into sorted position among the includes. Keeping this as a whitespace-only change means no new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits.